The header for reading and writing radio image files says too little about edge cases. Callers can't tell from it what the data check treats as a bad line, what happens if an output is opened twice, whether a failed line write can still be committed, or when errors get reported. There is also no way to read the input file's comment line, so a tool that rewrites an image cannot carry that line over unchanged. The contract should be spelled out, and the comment line should be readable byte for byte.

Right now the comments are thin. CheckICFData says it only needs an open input file. OpenICFFileForWrite mentions only the "Unable to Open Output File" report. WriteALineToDisk lists its false cases without saying what happens afterwards. CommitOutputFile says only that a failure leaves the earlier file untouched and that the output side is closed after. The class already gives out the model line through RadioModel, but nothing gives out the comment line, which probably sits in m_sCommentLine next to m_sModelLine. That is what blocks a faithful rewrite.

I'm adding a CommentLine accessor that returns that member by value, the same way RadioModel does. I'll document it as byte for byte, so callers know to expect no trimming or decoding. For the existing functions I'm writing the rules down exactly. For CheckICFData: any line that doesn't decode is bad, including an empty line (even at the end), a stray byte after the last line end, a short line and a line that can't be read. A final line without its line end is judged by its content, and the check needs an input opened with both header lines. For OpenICFFileForWrite: an output that is already open is kept, and the call is refused with an "OpenFile(...)" report. A failed write is final, so every later write returns false and commit fails. Commit reports "CloseFile(...)" on failure, but returns false with no report when no output is open.

Elsewhere, EncodeICFLine can now return false for a byte above 200, so WriteICFDataToDisk probably needs a look to make sure it passes that failure on. Tests should cover each documented case: a trailing empty line, a stray byte, a last line without a line end, a double open, writes after a failed write, commit after a failure, commit with nothing open, and a comment line kept exactly as read.